The stored-record rendering in the host builds the "更新时间" stamp with its own printf format. The plug-in's snapshot rendering builds the same stamp separately. The two can drift apart. Both paths should produce the stamp in one shared, unpadded form, such as "2026-12-7 9:5:3", so stored and live snapshots agree.

Today the plug-in's snapshot renderer has a file-local `format_update_time` in an anonymous namespace. It joins year, month, day, hour, minute and second with std::to_string, unpadded. The host's `render_stored_record` can't reach that helper. It formats the stamp on its own with snprintf "%u-%u-%u %u:%u:%u" into a 48-byte buffer. That is two definitions of one format, and the host's header comment even restates the example string. If either side changes padding or separators, stored-record renderings stop matching what the device shows.

I'll move the helper into the shared header, next to `kUpdateTimeKey`, as an inline function. The header is included by more than one translation unit, so it has to be inline, and the sources are C++11, which allows that. The anonymous-namespace copy goes away. The host calls the shared helper, so the buffer and the <cstdio> include are no longer needed, and the header doc can point at the helper instead of repeating the format. With std::to_string, field width no longer depends on a %u match. A test should check one stored record rendered through both paths, with single-digit fields, and expect the exact unpadded stamp.